Two installation runs can change the same package folder at once, for example the launcher and the command-line sync, or two launchers. Their scans, deletions, downloads and marker writes then interleave and leave a broken install. A run should have the folder to itself. A second run should wait a bounded time and then fail with a clear message. A server build that is invalid as a whole should be rejected before anything on disk changes. An invalid recorded configuration should not drive deletions. Deleting should only ever remove plain files of the package inside its folder.

Today `startScan` goes straight into building a `QFutureWatcher` for the scan, and `verify` goes straight into its verification watcher. Nothing stops another run from working on the same `m_InstallationBaseDirectory` at the same moment. The server configuration is used as it arrives, and the local configuration is trusted both for what gets deleted and, in a fast scan, for what is skipped. `deleteFilesFromExistingInstallation` calls `removeFileOrDirectory` on whatever path the recorded entry resolves to. A folder or link that now stands at that path is handled like any other entry. The only special case is the runtime_error catch for the move-to-backup strategy.

The root cause is that the folder has no owner. There is also no check that the documents describe a sane set of paths before the disk is touched. Interleaved runs corrupt files and markers. A bad build or a damaged recorded configuration can reach outside the package's own files, or name the launcher's own files at the top of the folder.

I give each run a folder lock held by the run object. A phase takes it when it starts and keeps it until destruction or `releaseInstallationFolder()`, so the owner can write result markers before anyone else gets in. In the launcher I cannot block the event loop while waiting. So `runWithFolderLocked` tries once, and if the lock is busy it parks the continuation and polls with a `QTimer` every 100 ms until `m_FolderLockTimeoutMs` has elapsed (`>=`). After that it emits `diskAccessFailed` with the busy message. When the lock fails for a reason other than being busy, the run fails at once with the lock's error string. Failures found at once go through a zero-delay single shot, so `startScan` still returns at once and the signal never fires inside the caller's call. The sync command writes markers before the run starts, so it needs a blocking `lockInstallationFolder()` and `folderLockError()`. `folderLock()` rebuilds the lock object only when the folder has changed and the old lock is not held.

For the documents, the reserved names are the fixed defaults plus the installed and partially-installed marker names and the asset file name from the settings, with empty strings dropped. The server configuration is checked strictly, and a problem ends the run before any lock or disk access. The local configuration is checked only when it lists files. If it has a problem, I log it and replace it with an empty reader. Then nothing is deleted and a fast scan trusts nothing, which costs a full read but never removes the wrong thing.

Deletion goes through the path guard's `removeFile` with the base directory. It removes only a file of the package, never a directory standing there and never through a link. When it declines, I warn instead of throwing, so a stray folder does not abort the update. The existing catch for the backup strategy stays. `releaseInstallationFolder` also stops the poll timer and drops any pending continuation. The early-success path in `verify` stays ahead of the lock.

Other changes follow. The header needs the timer, elapsed timer, continuation, lock member, a default timeout and a setter. The sync command must check the server document, create the run earlier and lock before reading markers. Owners should probably call release after writing markers; that still needs a look. Tests should pin down several things: a second run proceeds once the first releases, and fails with the busy message after the timeout. An invalid server build yields `diskAccessFailed` with the disk untouched. An invalid recorded configuration leads to no deletions. Removal leaves directories and link targets alone. Sync exits 1 with the lock error.